When two copies of the program work on the same model memory directory, one can silently overwrite a memory or comment file that the other has just written. Saving should notice when the file on disk is no longer the one this program loaded or last wrote, and ask the user whether to overwrite it, keep the other version and save under a new name, or cancel. Opening a directory should also warn when another program already holds it.

Right now StoreHost, the store's only way to reach the main window and its dialogs, gives the store nothing to use when a file has changed underneath it. Before writing a memory or comment file, the store needs to ask what to do and wait for the answer. I'm adding a three-way FileChangedAnswer rather than reusing SaveAnswer, because the choices differ. kOverwrite writes this version over the other. kKeepOther leaves the other version and saves ours under the next free name, which the extended AssignFileName picks, now checking names on disk case-blind against both .FC and .TXT. kCancel writes nothing and leaves the memory unsaved. The store also has to tell the host when it has loaded a directory, so LoadDirectory ends by calling DirectoryOpened, and the host can take its lock and warn if another program holds one.

NullStoreHost has no window, so it answers kKeepOther. Keeping the other program's file loses nothing, and that fits its role as the quiet default. DirectoryOpened does nothing there. The test FakeHost records the paths it is asked about and the directories it is told were opened, and gives queued answers, falling back to kKeepOther. Tests with two programs on one temporary directory should pin down several things: one program's save does not clobber the other's unasked, the store asks about the right file, and each answer leads to the right writes.